When the program writes points to a LAS, LAZ or COPC file with --write, nothing appears on the terminal until the file is done. For a large cube or big input files this can take a long time with no sign of life. Writing points should show the same kind of live line on standard error that rendering frames already shows: points written so far, of how many when that is known, the rate, and the time left. As with frames, nothing should be printed when standard error is not a terminal.

Today progress_line only knows frames. The constructor shows the line only when the total is positive and stderr is a terminal. frame_done does the throttling inline: it skips updates within 100 ms unless done has reached total_, then prints frames, fps and seconds left. Point writing has no hook at all. The point count is a 64-bit unsigned value and is sometimes unknown up front, so frame_done's long total and its "of N" wording don't fit. Points need their own method that takes done and total as std::uint64_t, with a total of 0 meaning unknown.

I'll pull the throttle and the terminal check into a private due(last) that updates last_, and have both frame_done and points_done use it. They then compute elapsed time from last_, not from a separate now. For points, the terminal check can't depend on a positive total, so the constructor also shows the line when the unit is points. points_done builds the line with with_thousands and counted. With an unknown total it prints just the count, using "point" or "points", and the rate in M points/s. It adds "s left" only when the total is known and the rate is positive. It uses min(done, total) so that an overshoot can't underflow the unsigned subtraction.

The caller has to wire this into the LAS writer's options as a callback, plus an expected count for the generated cube. The writer tells progress per batch. A fast write may never pass the 100 ms gate, so after a successful write the caller sends points_done(points, points), which counts as last and always prints. A test should run the program under script(1) for a small cube and check that "8,000 of 8,000 points" and " M points/s" appear in the output.